Pressing S always writes the screenshot to a fixed vexilo.pcx in the working directory, in PCX format. Few of today's programs open PCX. Users want to pick where the screenshot goes from the command line and to get a PNG when the name ends in .png. With no choice given, it should still save vexilo.pcx as before.

Today handle_keys calls save_screenshot with the fixed SCREENSHOT_FILE path, and it includes screenshot.h only to reach the writer. The key handler should not decide the file. The choice belongs to the command line, which now carries a screenshot_file (path and format) in viewer_options. So I pass a screenshot_file into handle_keys and hand it straight to save_screenshot. I could instead let the key handler read a global or work out the format from the path itself. But passing the value keeps the file among handle_keys's inputs, and tests can give it DEFAULT_SCREENSHOT directly. The include goes because the header now comes in through the options header, probably via the viewer's own header. That still needs a check so that screenshot_file and save_screenshot stay declared here.

Behaviour otherwise stays the same. S saves the buffer as it is, without a redraw, and a failed save changes nothing. Every caller of handle_keys needs the extra argument: the main loop passes options.screenshot, and the viewer test passes DEFAULT_SCREENSHOT. The test helper saved() now loads DEFAULT_SCREENSHOT.path. Tests should pin down that the default still writes a PCX with the frame's indices. A .png name should give an indexed PNG whose palette holds the same 8-bit values as the PCX.